In set theory mode, a quantifier followed by a set name where a variable is expected, as in "forall A subset B", should be flagged with the error mark placed right after the set name. The plain-text and JSON reports should agree on that position, so users see exactly which token went wrong.

In set theory mode, "forall" must be followed by a variable, but "A" here is a set name. The checker should reject the line with the kLineFailed exit status and put the mark just after that name. Today the mark probably lands somewhere else, likely at the start of the "A" token or at the point where parsing finally gives up. I still need to find where the quantifier rule records its failure position and make it point past the set name. The error offset is shared by the text renderer and the JSON errorPos field, so fixing it once should correct both. I would not patch either output on its own.

The test should pin both forms. The text report must contain "Conclusion: forall A <-- ERROR  subset B". The JSON must report errorPos 8 for the first line, which is the offset just past "A" in "forall A subset B". Checking both guards against the two reports drifting apart. Reading input from "-" keeps the test self-contained.